The date code keeps its own proleptic Gregorian arithmetic: leap-year rules, month lengths and a pair of day-count conversions. The standard library now provides all of this, so the hand-written copy should go and dates should rest on std::chrono. Doing that bounds the calendar to the standard's year range, -32767 to 32767. A date with a year outside that range must be refused as invalid, never silently wrapped into some other year. Years at both ends of the range must still be accepted and printed with their sign.

Today the anonymous namespace holds `is_leap_year`, `days_in_month` and Hinnant's `days_from_civil` and `civil_from_days`. They work on `std::int64_t` years in 400-year eras. `CalendarDate::from_ymd` accepts any `int` year and checks only the month and the day against `days_in_month`. `days_since_epoch` and `from_days_since_epoch` call the two conversions directly. The code is correct, but it is a private copy of calendar arithmetic that `<chrono>` has supplied since C++20. I would rather not maintain or re-verify it.

Switching to `chrono::year_month_day` has one catch. `chrono::year` is built from an `int` but only holds values from `year::min()` to `year::max()`, which is -32767 to 32767. If I construct `chrono::year{40000}`, the year does not stay 40000 and `ok()` cannot be trusted to flag it. So the range check has to happen on the plain `int` before any `chrono::year` exists. I will put one helper, `civil`, in the anonymous namespace. It compares the year against `static_cast<int>(chrono::year::min())` and `max()` first, then builds the `year_month_day` and asks `ok()`. `ok()` covers the month being 1 to 12 and the day fitting that month in that year, leap years included. `from_ymd` then needs nothing more than "did `civil` return a value". That replaces the old month and day test.

The other option the code suggests is to keep the Hinnant functions and only add a year bound to `from_ymd`. That keeps two sources of truth for the calendar. Widening instead, by keeping `int64_t` internals, is pointless once the rest of the class goes through `chrono`. Relying on the library and refusing what it cannot represent is simpler and easier to explain.

With the conversions, `days_since_epoch` builds the `year_month_day` from the stored fields and converts it through `sys_days`, returning `time_since_epoch().count()`. Every `CalendarDate` made by `from_ymd` has passed its check, so its year is in range and the conversion is exact. `from_days_since_epoch` goes the other way through `sys_days{days{n}}` and casts the year, month and day back. It has no range check of its own, so a day count far enough out could land beyond `year::max()`. `add_days` and any other path into it still need a look to confirm they cannot push a date past the edges. `parse` probably goes through `from_ymd`, so a text year like 40000 should now come back as an error rather than a date. I will check that its message still reads sensibly.

The edges worth pinning in a test are the exact bounds. `from_ymd(32767, 12, 31)` must succeed and print as "+32767-12-31". `from_ymd(-32767, 1, 1)` must succeed and print as "-32767-01-01". The signed form already has coverage for years outside four digits. One step past each bound, 32768 and -32768, must be refused. So must a clearly larger year such as 40000, which is the case that would wrap if the check came after construction. The existing round-trip and leap-day tests should keep passing unchanged, since the arithmetic is equivalent inside the range.

Finally, the header's documentation of `CalendarDate`'s range probably needs updating if it promises arbitrary years. The includes change too: `<chrono>` comes in, and `<array>` is kept only if something else in the file still uses it.